Some if/else statements in Window::restoreAndActivate put the condition and its statement on one line, which breaks from the project's formatting rules. Long lines in the message-box tests on X have the same problem. These files should match the formatter's output so that formatting checks pass and future changes show only real edits, with no change in behaviour.

In restoreAndActivate there are two if/else-if chains, one in the Frame branch and one after the raise, that place each statement on the same line as its condition. That line shape is allowed for a lone if, which the formatter leaves alone (for example the "if (surface_->isMinimized()) surface_->showNormal();" line). It is probably not allowed once an else follows. The fix I want is what the configured formatter produces: each bringDialogForward and activateWindow call moves to its own line under its condition, with no braces added, so the conditions, their order and the early return keep their exact meaning.

The test file needs the same kind of pass. That means rewrapping the snprintf call in whereIs, the make_unique call and the qobject_cast assignment, and joining the short runFor failure check back onto one line. This is whitespace only. A test cannot pin down anything new, but the existing dialog and focus tests should still pass untouched.